Pressing "Beenden" or closing the patch window while an update run or Create File is still working quits the application straight away. That quit also ends the error report or the "update finished" message before the user sees it. Instead, the quit should wait until the work and its report or message are done, and then exit with the run's exit code.

Right now btnEndClick calls PostQuit(ExitCode()) no matter what. Closing the window simply goes through the base CloseQuery. A run pumps messages between files through ProcessMessages, so either action can arrive in the middle of the work. A quit then ends every modal window at once, which takes the pending ShowErrorReport or MessageDlg with it. I don't want to just ignore End/close while busy_ is set, because the user did ask to quit. So I'll record the request in a quitPending_ flag and override CloseQuery so it refuses the close while busy. After the report in HandleAppException, and after Create File finishes (including its early-warning return), a helper clears the flag and posts the deferred quit with ExitCode(). The hourglass scope closes first.

Some paths quit on their own anyway: successful completion and the unattended failure path. Those reset the flag so there is no double post. A test should cover End and window close, with both a failing and a succeeding run. It should check that exactly one report or message is shown before any termination, that the exit code is right, that QuitPending() is false afterwards, and that the quit arrives after the run.